The wiring between the sound run and the main window is awkward and fragile. main() keeps a nullable window pointer that two callbacks capture, has to set it after the window exists, and has to clear it before shutdown. Stop and done state is also split between the window and the sound run. I want a single clear connection between the two, with the sound run owning its own stop and end state, so end reports and notice errors reach the window without main() managing lifetimes by hand.

Right now main() builds TSoundRun with two std::function callbacks. Both capture a TUhrFormular* that starts out null, is assigned once the window is built, and is reset to null before soundRun.reset(). The end report checks that pointer for null before calling AlarmSoundEnded, and the error report passes it to ShowHandlerError. The window also keeps its own StopRequested flag, and StopRequest calls TerminateSpeaker only when SpeakerEnabled is set. EndWaveSide and SpeakerEndNotice each set their own done flag and then call the end callback. Because TSoundRun is already a QObject with a queued SpeakerThreadEnded signal, I'd rather turn the callbacks into signals, AlarmSourceEnded and NoticeFailed. A single ConnectSoundRun next to the window makes the connections, and the QObject connection drops itself when the window is destroyed, so main() no longer needs the pointer at all.

The notice error arrives as a QString and is shown through services().messages->Error on the window. That copies what the window does for its own handler errors, but it still needs a check against ShowHandlerError. StopRequested moves into the sound run. RequestStop(SpeakerEnabled) sets it, and EndAlarm calls RunEnded to clear it. SpeakerDone now has to be reset when the speaker starts. A test should pin down that each source end reports the other source's enabled and done state, and that a stop from the menu with the speaker off still suppresses the wave.